The HTML export benchmark compares the program against a "bare work" baseline. Today that baseline only reads picture headers and writes an already-finished page's bytes. The real export also builds the page text and encodes it to Shift_JIS, and the baseline skips both steps, so the comparison flatters the baseline. The baseline should include that unavoidable text assembly and encoding, and the benchmark report's description of the baseline should say so.

In exportHtml the baseline timing does two things. It calls picturefile::headerSizes on the paths and checks that every size is valid. Then it hands the bytes of the program's own exported page, read back from disk beforehand, straight to diskfile::saveAtomically. So the timed region writes finished bytes and never builds or encodes any text. The program has to do both, which is why the baseline is too cheap to be a fair floor. I want the baseline to pay those costs too, in the cheapest plausible form.

Outside the timed lambda I decode the exported file with a stateless windows-932 QStringDecoder and split it on "<td>" into cells. Inside the lambda, after the header check, I rebuild the text from those cells into a QString reserved to the full page size, so growth doesn't inflate the baseline. I encode that text with a fresh windows-932 QStringEncoder and save the result. The split stays outside the timing, because the real export never has to parse its own output. The round trip should reproduce the page's bytes, assuming the file decodes cleanly; it would be worth checking that the bare file matches the original. The descriptive string in main also needs updating so the report says the baseline puts the page together from its cells, encodes it to Shift_JIS and writes it.